The fuzz seed generator has no starting inputs for map files or map side files. Now that real maps can be written, the map header and side-file readers should be fuzzed from well-formed inputs, not from nothing. Please add seeds for both formats: a full sample map, a side file, and a bare minimal map. The existing scenario seeds must keep being generated.

Right now the seed tool writes corpora for animations, streams, chat, map objects and, on the other line of work, scenario data through SeedScenario, which covers mission scripts and MapTriggers. Nothing produces "MapFile" or "MapSide" seeds, so a fuzzer for those readers would start blind. The map writer and the sample map description now exist, and the sample folder lists a real map. So I can build seeds from SampleMapDescription with WriteMapFile and WriteMapSideFile rather than hand-assembling bytes.

I want a new seeding function next to SeedScenario, and main should call both. I'm not replacing SeedScenario; both groups of seeds are needed. The sample description has no placed objects, because AddSampleMap fills those in from live CWorldObjects made by a manager. I don't want a manager in the seed tool, so I'll push one object entry with a null object pointer and a fixed value, 0x12345678. I'll also add one item group and one base item so those sections aren't empty. I still need to check how WriteMapFile treats a null object pointer. Probably it writes only the stored value. A second map from a default MapDescription with dataStamp 9 gives a near-empty, minimal seed. The tool should still build and print its count of new seeds, and each map seed should be something the header reader accepts.